The table-deck writer and its neighbouring sources and tests no longer match the project's formatting style. Include blocks are ordered differently from the formatter's grouping, several statements run past the column limit, and a test file still includes a header it may not need. A run-value fallback also uses the C NAN macro, a float, where the value is a long double. I want these files brought into line with the formatter so a formatting check passes cleanly and reviews stop tripping over whitespace. Behaviour must stay exactly the same, including how undefined run values are refused.

Right now the table-deck source lists its own header, then the project headers, then the Qt headers, then the standard headers, each in a separate block. The formatter configuration the project uses groups things differently. It wants the Qt and standard headers together after the file's own header, then the project headers in their own block. Several statements in WriteTableDecks, WriteRunDeck and RunDeckLines::AppendDeck are single long lines that run past the column limit. Among them are the name-equals-value append chain, the file write size comparison, the deck-missing condition and the "Parameter in the col #%d was not found in the deck" failure. These need wrapping the way the formatter wraps them: chained calls broken at the dots, binary conditions broken after the operator, and arguments aligned under the opening parenthesis.

While reformatting the include block I want to check what is really used. The file pulls in <unordered_map>. I need to confirm nothing in this file uses it. If so it goes, since reordering is a good moment to drop a stale include. <cmath> should probably stay, because other parts of the file may rely on it. That needs a quick look before I touch it.

The one spot that is more than whitespace is the fallback in the per-run loop. When a column has no entry for run r, the value becomes NAN. That macro is a float, silently widened to long double. The result is still a NaN, so UndefinedRunValue catches it and the "Parameter in the col #%d, run #%d isn't defined" failure fires as before. Still, std::numeric_limits<long double>::quiet_NaN() states the type directly and avoids leaning on a C macro. That means adding <limits>. It also lets the ternary be laid out cleanly across three lines with the condition, the indexed value and the fallback each on their own line. I prefer this over keeping NAN with a cast. The cast would be noisier and say the same thing less clearly. This choice should not change behaviour. The only risk is if UndefinedRunValue compared against NaN in some way other than a NaN test, which would already have been broken.

The same formatting pass applies to the related files. The table-deck test has its includes reordered the same way, with gtest and the Qt and standard headers up front and the project's test-support header last. Its long initializer and loop header get wrapped. The table-run tests have concatenated byte-string literals and long QStringList expectations that the formatter splits. The run code has a long RunEachDeck signature and a ShowMessageKind call that also exceed the limit. None of these should change any literal content. The concatenations still produce the same bytes, only the line breaks between the pieces move.

One edge case is the header order itself. Moving Qt headers ahead of project headers could expose a project header that only compiled because something was included before it. I'll rebuild everything touched to make sure each header still stands on its own.

For testing, the existing suite should pass unchanged. AnUndefinedValueStopsAtItsRun already feeds a quiet NaN and the infinities into a run. It is the check that the NaN fallback is still treated as undefined. RefusedBeforeAnyDeckIsWritten pins the failure messages and kinds that now sit on wrapped lines. Beyond that, running the formatter over these files afterwards should report no differences.